Every action module defines its own copies of the same names (self, env_name, backend, credentials, application_uuid/name, typing, Any, the base and models modules, CloudActionBase, utf-8 and others). It also spells the same parameters and locals again and again. These should be defined once and shared, so that the modules cannot drift apart.

This header already declares a few shared Names, such as k_base64, k_data and k_execute_transaction. The action modules still define their own k_self, k_env_name, k_backend, k_credentials, k_application_uuid, k_application_name, k_typing, k_any, k_models_module, k_base_module and k_base ("CloudActionBase"). The deploy module also holds k_b64encode, k_decode and k_utf8. The parameter entries for self and for the optional application_uuid/application_name are copied by hand in every module. The two connection actions each carry an identical local list of "encrypted_data" and "response_data". I am moving the declarations here as extern Names and adding constexpr Params kSelf, kApplicationUuid and kApplicationName. I am also adding kConnectionLocals.

The definitions of these Names now have to live in one shared source file, and each module drops its local copy. Otherwise the linker sees duplicates or unresolved symbols. The modules switch to k_cloud_action_base. I am not sharing the per-action params that differ in type or check; for example, backend is "str | None" in one action and "str" in another. A test should import each action module and confirm that the signatures, defaults, annotations and locals have not changed.